When a read or write cannot find the radio, the failure report only lists ports that would not open. A port that opened but gave no answer, or the wrong one, is never mentioned. So the user cannot tell a missing cable from a cable on the wrong port or a radio that is switched off. The report for "radio not found" should also say, for each port that opened, what came back on it. Two smaller fixes are wanted too. When the search is given a device name that stands for a COM port, the found radio should carry that COM number. The command-line backup should name the port actually used when none was given.

Today the worker keeps a single list, m_refused, of PortStatus entries. FindRadio clears it, and TryOpen appends to it when a port exists but cannot be opened, or when an explicit device fails with a device name. If nothing answers, EndAttempt passes m_refused to RadioNotFound. Fail also passes it to AskRetry, but only for the RadioNotFound failure and an empty list otherwise. A port that opened cleanly but failed Handshake in SearchComPorts or SearchDevice leaves no trace. Nor does a port that passed the handshake but then failed Identify in FindRadio. Those are the cases that most need explaining, because they mean the wire was reachable.

I can't squeeze those cases into the refused list, because a refused port and a port that answered badly carry different facts. I'll replace the list with a small SearchSeen value holding two lists: refused for the existing PortStatus entries, and heard for ports that opened. A new NoteHeard helper records a heard entry with the COM number for the name, the device it resolves to through the port's Ports().Resolve, and whatever the port kept in Heard(). I'll call it after a failed handshake in both search paths. I'll also call it after a failed Identify, using the stored COM port's name or the search device. m_seen is reset to an empty value at the start of FindRadio, and Fail still sends an empty value for failures other than radio-not-found.

For the COM number I'll add ComNumber, which takes PortNumber of the name and returns it only if it lies between kFirstPort and kLastPort inclusive, otherwise 0. A plain device path therefore gives 0, as before. I'll use it both in the heard entries and for found.comPort when a device was searched; that used to be a hard 0 even when the device stood for a COM port. Out-of-range numbers must also come back as 0, not as a bogus port.

The owner interfaces change with this. RadioNotFound and AskRetry take SearchSeen in the window, the controller and the CLI owner. The controller copies the value into its posted lambda, so SearchSeen must be copyable. The CLI keeps its retry message from seen.refused. Its backup should fall back to PortName(found.comPort) when no port name was given, which the corrected comPort makes meaningful. The main window builds its lines from seen.refused as before, then appends SearchSeenLines for the heard ports. It should fill the informative text only when the failure is RadioNotFound, since other failures get an empty value anyway.

Tests should pin down several cases. A port that opens but fails the handshake appears in heard, with the right COM number and resolved device, and not in refused. A failed Identify also produces one heard entry. Each new FindRadio starts clean. A device path yields comPort 0, while a COM-style device name within range yields its number. Non-RadioNotFound failures pass an empty SearchSeen to AskRetry.